The game's network hooks have misleading names. OnJoinRefused also fires for an accepted join, with code 0, and OnSessionCreated fires on kSessionHosted. Game subclasses misread these callbacks. The hooks should be named after what they actually report, so game code and tests can use them without guessing.

Right now Game::OnNetworkMessage maps kSessionHosted to OnSessionCreated and kJoinRequest to OnJoinRequest. kJoinAnswer goes to OnJoinRefused with the answer clamped by std::min(*answer, 0), and a null data pointer reads as 0. So an accepted join still calls OnJoinRefused(0). The clamping itself is fine: any non-negative answer becomes 0 and refusals keep their negative code. What's wrong is the names. I'll rename the virtuals on the game class to OnSessionHosted, OnPlayerJoinRequest and OnJoinAnswer, keep the dispatch logic identical, and reword the comment to say that any non-refusal answer accepts and reaches the game as 0.

This is a breaking rename. Every override in game subclasses has to move with it, or it will silently stop overriding. Where an override is marked, the compiler will catch it, but unmarked ones still need a look. The header comment should document the 0-or-negative contract. The existing network test doubles need updating, and the tests should pin "hosted" after hosting and the answers "answer 0" and "answer -2".